Several places spawn fire-and-forget work with std::thread and detach it. If thread creation fails, that throws out of callers that are not ready for it, such as a GTK callback or a command dispatch, or it goes unnoticed. These spots should report failure as a status. A dispatched command whose task cannot start should still get an error reply.

The POSIX helper start_detached_thread always takes a stack size and always calls pthread_attr_setstacksize with it. The Windows helper always passes STACK_SIZE_PARAM_IS_A_RESERVATION. Callers that have no stack preference have nothing to pass. So I move the body into a file-local start function where a stack_bytes of 0 means the system default: setstacksize is skipped, and on Windows the reservation flag is dropped. Both public overloads then forward to it. A separate defaulted-stack code path would duplicate the attr setup and the leak-on-failure cleanup of the heap-allocated task, so I avoid that. Making zero a sentinel is fine because a zero stack size is meaningless anyway.

Callers then switch over. The opener's reaper thread and the GTK navigation handler ignore the status. The app window logs a failure. run_detached throws runtime_error, and Dispatcher::dispatch catches that and answers through a saved copy of reply, because the original is moved into the lambda. A test should make the runner throw and check that the command receives a "failed" error. It should also check that the no-size overload starts and runs its body.